In the address book list, ordering by name should place entries with the same name by their code, lowest first, whatever order they were stored in. The current test cannot tell the difference. Every contact it stores gets the next free code, so the code order always matches the storage order, and the "equal names by code" check would pass even if ties simply followed storage. I want that test to store a higher-coded entry before a lower-coded one with the same name. It should then confirm that the list still shows the lower code first and keeps the joined locality and category on the right row.

The addContact helper in the AddressBook fixture clears the record, fills in name, address, category, postal code and the inactive flag, then calls addNumbered() and returns the code it got. Codes therefore always rise with insertion. In TheListHidesInactiveEntriesJoinsOuterAndOrdersEqualNamesByCode the two "Perez" entries came out as codes 1 and 3, and the test expected field 7 of rows 1 and 2 to be "1" and "3". That is the same result whether the name key breaks ties by code or just leaves them in storage order. The check looks like it pins the tie-break, but it does not.

Storing the entries in a different order cannot fix this, because numbering only ever goes upward. The only way to get a lower code stored later is to choose the code. I will give addContact an optional trailing code that defaults to 0. When it is non-zero, the helper sets Cod_Agenda itself and uses add(). When it is 0, the helper keeps the current numbering path, so every other caller behaves exactly as before. A side effect is that a contact cannot be given code 0 on purpose, which no test needs. The physician sheets and reminders fixtures are getting the same kind of optional code, so the helpers stay alike.

In the test, the plain "Perez" goes in first with code 5, "Gomez" is numbered as before, and the "Perez" carrying the bank category and locality 1000 goes in afterwards with code 2. "Gomez" probably takes the next code after 5, but the test only checks it by name. The joined "BUENOS AIRES" and "Bancos" then belong to the lower-coded Perez, so the row 1 cell checks still hold. The expected codes change to "2" for row 1 and "5" for row 2.

For this to pass, the list's "Por Nombre:" sort order must add Cod_Agenda after AGE02 as a tie-breaker, and the view has to respect appended fields like that. Both are being handled elsewhere. The test should pin down that equal names appear in ascending code order even when they were stored in the opposite order.